When saving a portfolio file fails, the caller only gets a bare false. It cannot tell the user why the save failed, for example a full disk or a folder it may not write to. A failed save should report its cause, the way it is wanted for net worth files too, so the message the user sees can explain what went wrong.

Today WritePortfolioFile builds the bytes with PortfolioBytes. It returns false if a date does not convert, and otherwise hands the bytes to WriteFileSafely with a null out-parameter and SafeWriteBackup::KeepPrevious. So whatever WriteFileSafely learns about why the write failed is thrown away. I'll give the function an optional SafeWriteFailure pointer that defaults to nullptr, so existing callers still compile, and pass it through. That means the header has to include common/safe_write.h. The other design I considered was a richer return type, but that would touch every caller. An out-parameter matches the signature WriteFileSafely already uses, and WriteNetWorthFile is getting the same one.

There is one edge case. When a date does not convert, nothing is written, so there is no I/O cause to report. I'll reset *failure to its default so that the caller sees an empty failure rather than stale data, and I'll document that in the header. Callers that want to show the reason still need a look to pass the pointer. A test should check two things: an unwritable path gives a non-empty failure, and a bad date gives an empty one.